When a long capture is framed, the frame copies are held in memory with a budget the user cannot change. Users need to control how many megabytes these copies may use before the rest go to a temporary file, with 0 meaning keep everything in memory. The default should stay automatic, at half of the physical memory. The choice should be saved in the settings and offered both in the parameters dialog and on the command line.

The settings struct TParamglob has fields for tolerance, bordure and kappa, and ClampToDialogRanges brings each into its TParamRange. Nothing describes the frame-copy memory budget, so the pool probably always runs on its built-in default. I'll add memoire_copies_mo to TParamglob, stored under section "cadre", with a sentinel kMemoireAuto = -1 as the default. I'll also add kMemoireRange from kMemoireAuto up to 16 << 20 MB. The sentinel is the range's own minimum, so clamping keeps it valid. It also lets the spin box show "Automatic" at its lowest position through the special-value text, with no separate checkbox needed.

The conversion from megabytes to bytes belongs in FrameMemoryBudgetBytes. It returns the caller's automatic value when the setting is negative and otherwise shifts by 20 into uint64_t, which avoids int32 overflow. A value of 0 gives 0, meaning no budget. On platforms where size_t is smaller than the result, the applying code has to cap it at SIZE_MAX. Read, write, the dialog and the CLI option all need wiring, and the CLI option must not accept -1. Tests should check that 512 round-trips through the dialog and that a value below the range reads back as kMemoireAuto.